The subtitle review editor and its command helper mix two naming styles for member variables. Some members already carry a trailing underscore (model_, transport_, commands_, windowResizeObservation_). Others do not: services, onApply, onCancel, sizeBadge, resizeEventCount, the onboarding fields, and the command part's countLabel, noticeLabel, stripPeriodsCheck and keymapHeaderButton. In code like ReviewCommands, which reaches into the editor constantly, this makes it hard to tell a member from a local or a parameter. Every member in these classes should follow the trailing-underscore convention, and the editor's behaviour must stay exactly the same.

ReviewCommands keeps a reference to the editor, editor_, and reaches through it into the editor's state. In cancel and exportSRT it reads editor_.services for the platform store, alerts, main queue, log and application. It calls editor_.onApply and editor_.onCancel, and it checks its own stripPeriodsCheck. Next to these sit editor_.model_ and editor_.transport_, which already have the suffix. Because of that, a line like "editor_.services.platform.store" looks like it might be a local or an accessor. In create, the parameter named services and the member named services differ only by context, which invites confusion.

The fix is a mechanical rename. The editor's members become services_, onApply_, onCancel_, sizeBadge_, resizeEventCount_, onboardingOverlay_, onboardingDontShowCheck_ and onboardingChecked_. The command part's members become countLabel_, noticeLabel_, stripPeriodsCheck_ and keymapHeaderButton_. I considered adding accessors on the editor, such as services() or an apply() forwarder, so ReviewCommands wouldn't touch fields directly. That would be a bigger design change, though. The parts already reach directly into model_ and transport_, so matching that pattern keeps the change purely cosmetic. Methods like localized, beep and saveEdited keep their names; only data members change.

Everything that names these members has to move together, or the build breaks. That covers the header declarations and the constructor's initializer list. In the editor's source it covers localized, saveEdited, viewDidMoveToWindow, hostWindowResized and refreshSizeBadge. In ReviewCommands it covers refreshCountLabel, stripPeriodsToggled, showNotice, buildHeader, apply, cancel and exportSRT. The onboarding code and the table or transport parts probably also touch services or the onboarding fields, and they still need a look. I'll rely on the compiler to find any use I miss, since every stale name becomes an error. One spot needs care: the asyncAfter lambda in showNotice goes through self->commands_.noticeLabel, so that nested access needs the new name too.

There are no new edge cases, because the logic is untouched. In apply, the editor still commits the open edit, pauses, removes empty rows, strips periods only when the checkbox is on, saves, and then calls the apply callback if it is set. Cancel's early exit is unchanged: it fires when nothing is dirty and the segment count equals the original count. Its modal branches are also unchanged: applyOriginal deletes the edited copy and then applies, and abortReview cancels. Cancel still holds the editor alive through shared_from_this around the alert. I just need to make sure I don't reorder anything while editing these lines.

Existing tests should pass without modification, unless some test reaches into these members by name. I'll search for that and update it. Tests should still verify the following. Apply honours the strip-periods checkbox. Cancel with no changes calls the cancel callback without an alert. Choosing "apply original" removes the edited file and invokes apply. The SRT export panel excludes the review documents and media paths.